The settings window lets the user set only the scan interval and autostart. Nobody can turn off the sound that plays with a reminder, and nobody can ask for a reminder a few minutes before a record falls due. Both choices are wanted, shown in Chinese like the rest of the window, and kept from one run to the next.

This header holds the Chinese strings for the settings window: the interval label and its accessible name, the autostart checkbox and the apply button. I am adding a checkbox for the alert sound and an advance-notice field to the window below the existing controls, so their texts belong here with the others. The advance field reads as a sentence, 提前 N 分钟提示, with a spin box in the middle. That needs the text before the box and the text after it as two separate strings, plus an accessible name for the box, as the interval field already has. Building the sentence from one format string would not work, because the number lives in a widget and not in the text.

Outside this file, the window needs another 600 twips of height. ProgramSettings needs getters and setters for the sound and the minutes. advanceMinutes should fall back to 0 when the value is out of range or missing, and alertSound should default to on. apply() has to save both. A test should check that the values saved are read back, and that a bad stored minute count reads as 0.